The live status console rebuilds the full report text on every update and only counts how many lines it has already printed. That wastes work as the report grows and breaks if a line appears earlier in the text. Each new line should print exactly once, in order.

Right now `print` calls `status_text_lines(report)` on every update. That rebuilds every heading, every external_data entry and every counted table. It then writes from the index `printed_` onward, so each call costs time in proportion to the whole report rather than to what is new. Tracking position as a plain line count also assumes lines are only ever appended at the end. A database read error is placed at `error_at` among the tables. If that error shows up after later tables are already on screen, the indices would probably shift, and a line would repeat or be lost.

I'll make the console hold a `StatusTextCursor` and ask `append_status_lines` for only the lines gained since that cursor. When nothing is new, `print` returns before taking the lock, so the progress line is not erased and redrawn for no reason. One thing needs a look: the cursor now advances outside `mutex_`, whereas `printed_` used to change under the lock. I need to confirm that `print` is only called from one thread. `status_text_lines` stays as the whole-report form and should agree with the incremental one. A test should feed a report in growing steps and check two things: the concatenated output equals the full text, and a call with no change prints nothing.